We want something that reads a finished line trace back and sums it up: when the trace started, how often a port opened, hung up or had line errors, how many commands went out again or were given up on, and how many events were left out. Today the trace writer's event wording and its UTC timestamp format exist only as private literals and helpers inside the writer. A reader would have to copy them and would quietly break whenever the wording changed. The traces themselves must read exactly as they do now.

Today LineTrace composes its own event lines from string literals at each call site. PortOpened appends " opened", HangUp appends " hung up", LineError starts with "line error on ", Resend ends with ": the command goes out once more", GiveUp starts with "giving up: ", and the writer thread's drop notice puts " events left out" after the count. The header's start time comes from IsoUtc, which sits in the anonymous namespace of this file, so nothing outside the writer can produce or match that format.

Anything that reads a trace back has to recognise these lines by their wording. If the reader keeps its own copies of the strings, the two sides drift apart the first time someone rewords an event. So the pieces a reader keys on should be named once, in the header next to LineTrace, and both sides should use those names. I'm putting the fragments in as inline constexpr char arrays. Where a constant follows, the call site becomes a std::string concatenation whose left-hand side is already a std::string, so operator+ with a char array works unchanged. Where a constant would come first, as with kLineErrorOn and kGivingUp, the right-hand operand is a std::string, which is also fine. The decoder's words for identification text and damaged frames get the same treatment in its own header.

I keep only the stable, recognisable part of each message in a constant. The parenthesised "(framing, parity, overrun or break)" and ": the trace could not keep up with the line" stay as literals, because a reader only needs the prefix or suffix to classify the line. Resend is the delicate one. It used to read "no reply within 10 s (" + why + "): the command goes out once more". Now the closing parenthesis becomes its own literal and the constant starts with the colon, so the output stays byte-for-byte the same. The drop notice splits the same way, with " events left out" as the constant and the rest following. I have to check that every rebuilt string matches the old one exactly. Otherwise existing traces and the new reader would disagree.

IsoUtc moves out of the anonymous namespace and gets a declaration in the header. That lets a reader format or compare the header's start time the same way the writer does. Its body doesn't change. The header now needs <chrono> and <string> available, which it probably already has through the LineTrace interface, but that is worth a look.

Alongside this, CommandKind strips the " {…" address from a command's name, so a summary can count commands of one kind together. Its test should pin down names with and without an address, a name with extra text after a register number, and an unknown payload giving an empty string. For the trace side, a test should check that each event line still reads exactly as before and that it contains the named fragment a reader looks for.